Several conditions in the campaign record reader run past the project's line-length limit. The squad slot number check, the module check that wants a core first, and the record check on part and place are each written as one over-long line. The formatter flags them and they are hard to read in side-by-side review. I want these lines brought within the limit without any change to what the reader accepts or rejects, or to the reasons it gives.

In RecordOf, three if statements put a compound condition, or most of one, on a single over-long line. The first rejects a slot whose number attribute is missing or outside 1 to kSquadSize. The second rejects a module that ReadPart cannot read, that has a negative category, or that breaks the rule that the first module is the CORE and only the first. The third rejects a record that has no readable part, no place attribute, or a place outside CORE to WEAPON. The logic is fine. The lines are simply too long for the configured width. The same over-long pattern probably shows up elsewhere, for example in test assertions with streamed messages, and those should get the same treatment so the formatter passes across the tree.

I break each condition after a top-level || and keep every operand whole. Splitting at an operator inside an operand would make the grouping harder to read, and splitting in the middle of the parenthesised core-first comparison would be worse still. The continuation lines are indented to the formatter's style. I am not rewriting the checks into helpers or early-exit chains. That might read better, but it would turn a format-only change into one that needs behavioural review. Operator order, short-circuiting and the reason strings stay exactly as they are. No new test is needed. The existing tests for malformed slots, modules and records should keep passing unchanged, and a clean formatter run is the real check.